Three places in the batch-store test and tool code each carry a private copy of the same loop that turns a CQVBDEIDList into a std::vector<ULONG>. These are the ID-list unit test (as Items), the StoreWorker churn tool (as Ids), and the store fixture's Documents/Pages/ImagesOf helpers (as a static Ids). The copies differ only in name, so a fix or change to one can silently miss the others. I want a single shared helper that all three use, with unchanged test behaviour and unchanged StoreWorker output.

Today the ID-list test defines Items in its anonymous namespace. It walks list.GetSize() entries, calls GetAt(i, id) into a zero-initialised ULONG and pushes each value. The StoreWorker churn tool has the same body under the name Ids, and the store fixture keeps a static member Ids that does the same. All three take a non-const CQVBDEIDList&. That is probably because GetAt or GetSize is not const, so the shared version likely has to keep that signature.

I'll put one free function, IdItems, in a header named IdItems.h that every user includes. I am not folding the conversion into CQVBDEIDList itself. The library class has no need for std::vector, and this is test and tool support only. In this test file I delete Items, include IdItems.h and switch the three EXPECT_EQ checks in InsertRemoveAndSortKeepTheirBounds to IdItems. The Fill helper stays as it is. The churn loop in StoreWorker and the fixture's Documents, Pages and ImagesOf get the same treatment. I still need to check that the header is on the include path for both the test target and the StoreWorker target. I also need to check that it includes the list header itself and marks the function inline, so that including it from several translation units does not break linking.

The behaviour must not change. A failed GetAt still yields 0 for that slot, the order still follows the list's indices, and an empty list gives an empty vector. The existing expectations, such as { 1, 0, 0, 2, 3 } after the inserts and { 1, 3, 5 } after Sort, already pin this down, so they should pass as they are.